The bare wxWidgets baseline program that first_paint measures pays for GTK/GDK loading a GL stack at start-up, while the real programs tell the toolkit to leave GL alone. So the floor is inflated and the comparison is unfair. The baseline should start up the same way the programs do.

Right now the baseline is one frame with a button, and it lets wxIMPLEMENT_APP generate main. Nothing stops GDK from initialising GL, so the floor's start-up time includes loading a GL stack. The programs probably set GDK_GL=disable before the toolkit starts, but I should check how they do it. Either way, the floor measures work the programs never do. I need the environment variable set before GTK initialises, so it has to happen ahead of wxEntry. Setting it inside OnInit would be too late. I switch to wxIMPLEMENT_APP_NO_MAIN with my own main that calls setenv and then hands off to wxEntry. That also needs stdlib.h.

I pass 0 as the overwrite argument so that a GDK_GL already set by the caller still wins. That lets someone measure the GL-enabled case on purpose. The header comment should explain why the floor disables GL. To check it, I run first_paint on bare_wx and confirm it still finds the button's colours. The start-up time should also drop on systems where GL loading is costly.